Several problems in the record manager's server engine show up when a transaction goes wrong. If the connection breaks inside a client transaction and a walk serving rows it read ahead is the first to notice, the engine quietly reconnects, and the commit can then report success for work that never reached the server. A refused batch of inserts sent ahead gets reported as the next statement's "transaction aborted" error rather than as its own failure. A roll back can take away the record copies an older file was just upgraded with. Rows read ahead can also be served as fresh when they are stale. All of these should fail honestly or correct themselves.

Today `Connect` handles a connection it finds broken by calling `LostConnection` and opening a new one. That is fine between transactions. Inside one, it goes wrong: a walk serving read-ahead rows sends nothing, so the break stays hidden until some later statement reconnects. The rest of the client's transaction then runs on a fresh connection with no transaction, and `EndTransaction` sends COMMIT there. It also clears `s->inTransaction` before sending, so nothing downstream knows better. I want `Connect` to remember whether the transaction had begun, set a server message carrying libpq's error text, call `LostConnection`, and then throw `ServerError{stInactive}` when there was a transaction. For that to also catch the commit itself, `EndTransaction` has to leave `inTransaction` set until after the COMMIT or ROLLBACK and clear it only at the end of the loop. The guards on `s->conn` move into the branch conditions.

The second issue is ordering with inserts sent ahead. `Drain` reads the pending batch answer into `sentAnswer` and moves on, so the first sign of a refused batch is the next statement failing in an aborted transaction. That points the error at the wrong caller. I'll have `Drain` return the file whose batch it drained. A wrapper, `DrainBeforeStatement`, then calls `Collect` when that answer is not `PGRES_TUPLES_OK`, so the batch's own status is what gets thrown. `Attempt` and `SendAhead` use the wrapper. The plain `Drain` calls in `Walk` can stay, because they only ever deal with a prefetch there.

Third, `AddRecordsToKeys` may run nested, inside a savepoint in the client's transaction. A roll back then removes the added `data` column again, but the engine assumes it is still there. Re-checking on every operation would cost a round trip, so I'll mark the file with `copiesInTransaction` when the upgrade runs nested. When the transaction ends, whether by commit, `FailTransaction`'s rollback or a lost connection, I turn that mark into `checkCopies`. `Refresh` then asks `pg_attribute` once whether `rm_keys.data` still exists and reruns the upgrade if not. I clear the flag before the query, so a failure there does not retry forever.

Fourth, read-ahead freshness. `Drain` stamps a prefetched batch's `at` when it reads it, but the rows are only as new as the moment they were asked for. That time belongs in `AskAhead`. Notifications that arrived on the connection behind the prefetch are only readable once it is drained, so I'll `Poll` right after each `Drain` in `Walk`. When the asked batch is older than `kReadAheadTrust`, it should get the same `SELECT 1` round trip that rows at hand already get. After that round trip and poll, the batch is used only if its `changes` still equals `f.changes`.

Edge cases: a connection that breaks outside a transaction should still reconnect silently. `LostConnection` already has its own notion of a lost transaction, so I read `hadTransaction` before calling it. On commit, the notifications are still sent with the COMMIT. If the COMMIT fails, a ROLLBACK is attempted on whatever connection there is.

Tests should cut the process's sockets to the test server mid-transaction, with `shutdown` on the Unix sockets. The walk only sees the break inside the read-ahead's trust window, so the case has to repeat. The test then checks that ending the transaction never reports success and that nothing was stored. A second test should drop `rm_keys.data` to mimic an old file, let the upgrade run inside a transaction that is rolled back, and check that lookups still work afterwards.